Tests that switch the interface language call s_control->changeLanguage and then check the retranslated texts, but they ignore whether the switch itself succeeded. If loading a language fails, the tests fail later with confusing text mismatches, or pass by accident. Each language switch in the tests should fail loudly and at the point where it happens.

In the funcs-frame test, LanguageChangeRetranslatesAndKeepsTheValues calls changeLanguage(0), processes events, and compares labels against the Chinese strings. Then it does the same for 1 and English. The call's result is thrown away. The wrapping only compiles if changeLanguage returns something EXPECT_TRUE can test, so that signature probably needs a check, likely a bool for whether the translator loaded. As things stand, a missing or broken translation file shows up only as a later EXPECT_EQ mismatch on "图像处理" or "Image Process". That hides the real cause.

I use EXPECT_TRUE rather than ASSERT_TRUE. The value checks that follow, such as ratio staying 3.5 and angle staying 45, still carry information after a failed switch. A non-fatal check is also allowed in SetUp and TearDown helpers and inside loops. The same wrapping goes in every test that switches language, including the restore-to-1 calls at the end of tests, so a failed restore is reported rather than leaking into later tests.